The test harness can only run the command-line renderer with its output going to a pipe. That means nothing can check that renders longer than five seconds show their percentage done and speed when run in an interactive terminal, while piped runs and --quiet runs stay silent. Tests need a way to run the renderer as if from an interactive shell and capture everything it prints there.

The existing helpers start the renderer with posix_spawn and read its output through a pipe. When the render tool sees a pipe it should print no progress, so a piped run can never exercise the terminal-only path. To test that path, the child's stdout and stderr have to be a real terminal. The direct way to get one is forkpty, which hands back the controlling side as a descriptor. I can read that descriptor until it returns zero or an error, which is what happens once the child and its terminal close. Then I close it and waitpid the child. Since the code runs between fork and exec, I build the whole argv (BREVALON_RENDER_PATH followed by the arguments as std::strings) before forking. The child then only calls execv, and _exit(127) if that fails.

forkpty is Linux-specific here. Elsewhere, and whenever forkpty fails, the function returns exitCode -1 so the test can skip instead of fail. A child that is killed also reports -1. For that reason the declaration in the header documents -1 as meaning "no pseudo-terminal", and the test has to assert exit code 0 before it trusts the output. The test should check that "100 %, " and "x real time" appear on the terminal, that no "%" or "real time" appears when piped, and probably that --quiet silences the terminal as well.